The upload command compresses photos strictly one after another before they reach the upload queue, so on a multi-core machine a large batch spends most of its time waiting on a single compression while uploads sit idle. Users want the upload command to compress several photos at once, ahead of the uploads, with the count settable by `--jobs` and defaulting to the number of processors, just like the compress command. The uploads and the per-photo result lines must still follow the order the photos were given, so scripts reading stdout keep working.

Today the upload command's Options carry threads, retries and the size limits, and Configure passes threads to the frame through SetThreadCount. Nothing tells the frame's manager how far ahead to compress, so CUploadMgr uses its default of one file at a time: the next file goes to compression only once the previous one has been compressed or has failed. With several upload threads, the queue is fed only as fast as a single compressor runs.

The manager is getting a look-ahead, SetCompressAhead, and its StartUpload now fills compression up to that limit. Photos compressed in parallel still enter the upload queue, and report their outcome, in list order. So all this command needs is to expose the number and pass it on. I give Options a jobs field, filled in by the shared AddJobsOption helper, and call frame.Manager().SetCompressAhead(options.jobs) in Configure next to SetThreadCount. Reusing the helper keeps the name, the range check from 1 to kMaxJobs, and the processor-count default the same as in compress, with no second copy. Because AddJobsOption writes DefaultJobs() into the field when the option is registered, the field's own initializer of 1 only matters if the helper is never called. I note that in a comment rather than starting from DefaultJobs there, as the compress command does.

The help footer has to say that up to --jobs photos are compressed at once, ahead of the uploads, and that they are still uploaded in the order given. Rewrapping it is enough. Tests should check that --jobs rejects 0 and values above the maximum, that with several jobs the stdout lines come out in input order even when later photos finish compressing first, and that --jobs 1 behaves as before.